When running a program from the command line, I can't see where it spends its time. I want a per-line profile of every executed step, interrupts included, that can show up in the JSON report. Then hot spots in assembly programs are easy to find.

TRunRecorder only attaches the engine's StepStarting hook when a report needs OUT writes, a trace ring or byte writers. Its options carry nothing for counting steps by address. A line profiler already exists in core/debugger/line_profile.h. The cleanest route is to hand the recorder a non-owning TLineProfile pointer in TRecorderOptions, defaulting to null. Wiring a second StepStarting hook elsewhere would not work, because the hooks slot is a single function that the recorder already claims.

A non-null Profile must also attach the hook by itself, so it joins the recorder constructor's condition. Normal steps report m and r.PC. InterruptTaken counts as a step with no program address, so it passes std::nullopt. Finish calls Profile->Settle so the last step's cost lands. Tests should check that a profile-only run still records steps, that interrupts are counted without an address, and that the JSON "profile" field appears only when requested.